Three source files each carry their own identical file-descriptor closer, and the index and walk cache each write and read file stamps their own way. This copied code should live in one place so that the copies cannot drift apart and the cache formats stay in agreement.

Today the cache-file writer, the trigram index and the content index each keep a private copy of the same RAII closer in an anonymous namespace: an int fd, an explicit constructor, a destructor that closes a non-negative fd, and deleted copy operations. Stamp serialization is duplicated in a similar way. The trigram index has its own putStamp and readStamp. The walk cache has a local readStamp, and WalkCacheWriter::Add writes the five U64 fields inline. Each copy writes device, inode, size, modified and changed in the same order, but nothing forces them to stay that way.

I'll move the closer into the cache-file header inside kv::cache, which means including unistd.h there for ::close. The content index then includes that header and uses cache::FileHandle for both the openat and the mkstemp calls. ReadStamp and PutStamp come out of the walk cache's anonymous namespace and get declared next to FileStamp, with a forward declaration of Reader. Field order and widths must not change, so a test should round-trip a stamp through PutStamp and ReadStamp and check that existing index and walk-cache files still parse.